Playing a sound can freeze the display. The first sound sets up the audio output or a decoder, and without a sound server that takes hundreds of milliseconds. All of that runs on the caller's thread, so the countdown can stall on its start sound and the first second runs long. Sound calls should return at once and still play in the order they were made. A stop issued before any sound has played should load nothing, and a missing module should still mean silence, not failure.

Right now DeferredSoundBackend calls backend() directly from every play. On the first call that loads the module through orvalen_make_sound_backend and builds the real backend, then runs the play in place. So the module load, the audio-output setup and any decoder work all block whoever called, which is the display's thread. The stops only touch m_backend if it already exists, which is how a stop before any sound avoids loading anything.

The fix I want is to move the backend onto a QThread of its own. I'll keep a QObject that lives on that thread and queue each call to it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the calls run in the order they were posted. The backend is made lazily there, along with m_tried, and both are touched only on that thread, so they need no lock. The first play, or warm(), starts the thread. The stops post only if the thread is already running, which keeps "a stop loads nothing". I also need a warm() override so the setup can begin early.

Teardown has to destroy the backend on the thread that built it. It should move the QObject back to the calling thread, quit after everything already queued, and then wait for the thread to finish. I'll add an optional factory so a test can inject a backend that is slow to set up. That test should check that calls return while warm() is held, that they run in order, and that none of them run on the display's thread. Each call should be wrapped in run_logged, so an exception on the sound thread is probably logged rather than lost.